When a movie render is stopped on request, the user still gets the same fixed "Movie file(s) successfully made" text, and it arrives through the error channel like a failure would. A stop that lands while a hold is being written is not even counted as a stop in the outcome. The user should instead be told, as information and not as an error, how far the movie got ("Movie stopped after N of M frames"), where N matches the frames actually in the finished file. A whole movie should also be reported as information. Failures stay errors.

Today `MakeMovieRun` passes `MakeMovieMessage(outcome.status)` to `ShowMessage` whatever the status is, so success and failure both go out as error messages. Since a stopped movie still ends with status `kMade`, it produces the plain success text. Inside `RunPasses`, `outcome.cancelled` only picks up `pass.cancelled` from the frame loops. If `cancelRequested` returns true during a head or tail hold, the hold ends early, but nothing shows that the movie was stopped.

To fix the hold case, I could make each hold report its own cancellation. That would mean touching every place that polls. It is simpler to wrap the caller's callback once at the top of `RunPasses`. I copy `givenCallbacks` and replace `cancelRequested` with a lambda that forwards to the original and latches any true answer into a local flag. Once `frames.Finish()` has run, I OR that flag into `outcome.cancelled`. I only wrap when a callback is set, so an empty one stays empty. The lambda captures the local flag and `givenCallbacks` by reference. Both live for the whole of `RunPasses`, so that is fine. The parameter gets a new name so the body can keep using `callbacks`. For the message, `MakeMovieRun` returns early when there is no sink. A non-`kMade` status still goes through `ShowMessage` as before. A cancelled `kMade` calls `ShowInformation` with a new `MovieStoppedMessage(framesWritten, request.options.totalFrames)`, declared in the header. A whole movie calls `ShowInformation(kMovieMadeMessage)`. The header comment has to describe this split. `MessageSink` needs a `ShowInformation` override point, and its real implementations probably still need a look.

The tests should pin a few things down. A test sink records information with a prefix, and the existing success test then expects the success text as information. A new test stops once before a later frame and once during the head hold. In both cases the status should stay `kMade`, `cancelled` should be true, the file's frame count should equal `framesWritten`, and the message should state that same count out of the requested total.